The file that computes the air density ratio also holds unrelated flying-field helpers: the standard-day temperature, the unit conversions and the accepted ranges for elevation, pressure and temperature. Settings and project-text code that only need those helpers end up depending on the density calculation. Give the flying-field definitions their own home. Their values and behaviour must not change.

Right now this file defines AirDensityRatio and, next to it, StandardDayTemperature, the conversions FeetFromMetres, InchesHgFromKilopascals, CelsiusFromFahrenheit and FahrenheitFromCelsius, and ElevationRange, PressureRange and TemperatureRange, which return FlyingFieldRange values. These helpers describe how the options and the project text hold the flying field, not the density maths. I am moving the declarations, the standard-pressure and room-temperature constants and the FlyingFieldRange struct into a new header of their own. I am taking the definitions out of this file so that only AirDensityRatio is left in it.

The definitions need a new source file. The numbers have to be copied exactly: 15 − 0.00198·elevation; the 3.28084 and 0.55556/17.77778 factors; the pressure ratio kStandardPressureInchesHg / kStandardPressureKilopascals; and range bounds such as {-304.1, 10972.1}, {-1000.1, 36000.1}, {94.79, 108.31}, {27.9, 32.1}, {-50.1, 50.1} and {-58.1, 122.1}. Includes in callers and the build file probably need updating, and this file still has to include the header if AirDensityRatio uses those constants. Tests should pin the conversion outputs and each range's bounds, including Contains at the inclusive edges.